Right now the simulator's units report fixed channel readings. The only variation it supports comes from injected protocol faults. That makes it impossible to drive the level plot, the monitor output or state-change handling against anything realistic. Users need to make a channel's HF level move over time with a chosen waveform, period, amplitude and offset. They also need a channel to step through a scripted sequence of states with durations, and a channel in HF mode to raise an alarm on a long cut level. Each of these should apply to all units or to one unit by address, the way faults already do, and each should be explained in the help text.

Today the command-line parser builds a list of units from the address, mode and log options, then handles `--fault`. For each fault text it looks for a slash. If the part before the slash parses as an integer, the fault is scoped to that address, and otherwise it applies to every unit. It checks the fault by adding it to a throwaway `Faults`, appends it to each matching unit, and errors with "--fault TEXT: no unit at address N" when nothing matched. All of that logic is inline and tied to faults. Then `build_bus` copies each `UnitSetup` into a simulated unit. It sets the clock, fills the example log, adds faults, and does nothing per channel.

I want three new repeatable options with the same addressing convention. `--level` takes `[ADDR/]CH:WAVE:PERIOD_MS:AMPLITUDE_MV[:OFFSET_MV]`. `--states` takes `[ADDR/]CH:STATE/MS,...`. `--cut-alarm` takes `[ADDR/]CH`. Copying the slash-and-address block three more times would be silly, so I'll lift it into a small template, `for_units`, that takes the setup, the option name, the raw text, an apply callable and the error pointer. It splits off the optional address and calls `apply(unit, rest)` for each matching unit. It stops as soon as `apply` refuses, and reports the "no unit at address" error, now naming the option, when nothing matched. `--fault` becomes just one more caller, whose apply validates with `Faults::add` and appends. A local lambda `each` loops over `p.values(option)`, and the four calls are chained with `&&` so the first failure returns `ParseResult::Error` with the message already set.

One edge worth keeping in mind is that a state script itself contains slashes, as in "2:0x11/100000". The address prefix is recognised only when the text before the first slash converts to an integer. For an unscoped "2:0x11/100000" the prefix "2:0x11" fails `toInt`, so the whole text goes through unscoped, which is what I want. For "7/2:0x11/100000" the first slash splits off 7. A slash at index 0 is never treated as a prefix because I require `slash > 0`. When a value parses but the unit address doesn't exist, the value is still checked first only if some unit matched. That leaves an odd asymmetry: a bad value aimed at a missing address reports the address problem instead. I think that's acceptable.

The actual per-value parsing lives elsewhere: `parse_level_wave`, `parse_state_script` and `parse_channel_number`. I'll rely on them to reject channel numbers outside 1..kChannels, since I index `u.behaviour[size_t(ch - 1)]` directly. That needs a look when I write them. `UnitSetup` needs a per-channel `behaviour` array, and the simulated channel needs a matching `behaviour` member. In `build_bus` I copy all `kChannels` entries across after the log fill. Those definitions still need writing or checking.

The description string gains a third section between the faults help and `control_help()`, provided by a `behaviour_help()` that I still have to write, so `--help` explains wave names and state codes. The option descriptions point to "see below".

For tests, the most convincing check goes end to end. Start the sim with `--modes 2,1,1,0`, a square wave on channel 1 (500 ms period, 61.05 mV amplitude and offset), and a long state script on channel 2. Then run the CLI's `monitor --csv` and compare the levels it prints with the levels the sim logged in its poll answers. Both extremes, 122.10 and 0.00, should appear. The LF channel should show an empty level and the scripted state. Parser-level tests should also cover a scoped option hitting a missing address and an unscoped state script with slashes.